Computing member geometry does the full direction work for every member: the angle with its arc functions, the cosine and sine that follow from it, and the length. In a typical frame most members repeat a handful of directions and lengths across the bays and storeys, so the same values are computed again and again. That costs time on large models. Members whose coordinate differences match a recently handled member should reuse those results. Every member must still end up with exactly the angle, cosine, sine and length that a fresh computation would give it.

Right now `TPrut::Geometrie` builds dx and dy from the two nodes, with dy taken as y(a) − y(b) because the angle runs clockwise with y upward. It normalises them by the length and picks an angle. The arcsin and arccos helpers cover the axis-parallel cases, and atan with a quadrant fix-up covers the rest. It passes that to `NastavUhel` and then takes the square root for `Length`. `NastavUhel` probably derives `CosA` and `SinA` from the angle. Nothing is reused between members, even though a regular frame has only a few distinct (dx, dy) pairs.

I'll move the angle selection into a free function, `DirectionAngle(dx, dy)`, in the anonymous namespace so that `Geometrie` is left with the reuse logic. The reuse is a small ring of four entries keyed by the exact dx and dy. Each entry stores the resulting Angle, Length, Cos and Sin. On a hit I copy those four fields and return. On a miss I compute as before, store the result over the oldest slot and advance. I considered a hash map for the whole model, but it grows without limit and needs clearing between models. A per-member field doesn't help at all, because the repetition is across members. A few recent entries catch the bay and storey pattern cheaply. The ring is `thread_local`, so concurrent geometry passes don't share or race on it.

Because the key is the exact difference, a hit reproduces bit-identical results. The edge cases need thought. Plus and minus zero compare equal, but the zero-dx branch depends only on s, and the zero-dy branch goes through a square root that gives +0 either way, so the sign of a zero makes no difference. A NaN difference never matches, so it is always recomputed. It is still stored, which does no harm. Coincident nodes (dx = dy = 0) do match each other and reproduce the same NaN angle. I still need to check that `NastavUhel` sets only Angle, CosA and SinA. If it touches anything else, a hit would skip that side effect and the cached entry would have to carry it too.

Tests should compare each member's angle, cosine, sine and length against a fresh computation. That means covering repeated directions, more than four distinct directions cycled so that entries get evicted, vertical and horizontal members in both senses, all four quadrants, and zero-length members.